The reader libraries export two optional C functions, ReaderCapabilities and SelectedCardName. Their only job is to report a library's declared capabilities as text and to name the card family selected last. The runner and the tests are the only users of these exports. We want them removed from the library surface. The runner should still report what one of this project's libraries declares, and any other library should count as having declared nothing.

ReaderCore currently implements ReaderCapabilities and SelectedCardName. Each one rejects a null buffer with BRISKOLT_BAD_ARGUMENT. The first serialises WireCapabilities() into text with CapabilitiesText. The second copies selected_->type.name, or answers BRISKOLT_NO_CARD when nothing is selected. Callers then have to parse that text back with ParseCapabilities. The text round-trip and the fixed-size char buffers are the only reason the exports exist, and the core already holds both pieces of information as typed values. So I am removing the two methods. The tests will read DeclaredCapabilities() and SelectedCard() directly, which return a Capabilities and an optional card record.

A few things follow from the removal. The runner's --capabilities path needs another way to learn what a library declares, so it will include runner/declared_capabilities.h. Its comment will say that only this project's libraries declare anything. I still need to look at how DynamicLibraryReader's Optional() table and the trace library's forwarding get trimmed. The tests that exercise the exports go: the one that loads the simulator and the substitute, and the trace test that expects selects to carry a "# card:" comment. The core and PC/SC tests stay and now pin the typed values. One point is that a card is absent before any select. Another is that the family is kept after MifareHalt: "MIFARE Classic 1K", "MIFARE Ultralight" and "MIFARE Classic 4K" for SAK 0x18. A third is that the declared capabilities equal what the wire gives.